When the RT server's token has a next document number below 1, the till now takes it without complaint, and its next receipt comes out as number 0. A day's documents are numbered from 1, so such a token should be turned down as malformed.

ApplyToken reads fixed-width fields out of the server token. SliceToInt takes the next-document field and the result goes straight into fNextDocumentNumber with no check on its range. A field of all zeros passes and seeds the till with 0, or with a negative value if SliceToInt can return one. Receipts would then carry number 0, which the day's numbering never allows. I will read the value into a local first, reject anything below 1, and only then assign it. That way a bad token leaves fNextDocumentNumber unchanged.

I throw Error because the token parsing probably reports other malformed fields the same way. The message should quote the raw field, taken with kEPSRTServer_Api::CopyText, not the parsed number, since the raw text shows support what the server actually sent. The fields parsed before this one, fServerDate and fZRepNumber, are already set by the time it throws. I still need to check whether any caller depends on that. A test should cover three things: a zero field raises an error naming the field, a field of 1 is accepted, and fDailyAmount is not set after a rejection.